The deep-file tests only build UTF-8 files with a short declaration. Real files can also start with a byte order mark in UTF-16 or UTF-32, or carry a long declaration that ends past the first 8 KiB and names another encoding. The depth check and the DOM parse that follows it must read such bytes the same way. If they don't, a file nested too deeply can slip past the check. I want these layouts covered for the fixture model, patch, groups and generator readers, and each must still report the deep file as an error in the XML file.

Today `document()` always writes `<?xml version="1.0" encoding="UTF-8"?>` in front of the head, the nested `<Notes>` block and the tail. Each row picks a reader, a depth of 25,000 or 50,000, and an optional run of names placed before the nesting. Every reader is therefore checked against one byte layout only. The check in NestingDepth is being changed to build its reader in one place and to read a byte array whole, as `QDomDocument::setContent` does. Until now it read through a `QBuffer`, which decodes a block at a time. The tests here should show that this matters for the real file readers, not just for the nesting unit tests.

The case that needs care is a declaration that ends past the first 8 KiB and names an encoding. The reader then decodes the whole file again in that encoding and goes on at the same character. If the scan and the DOM parse treat that step differently, they disagree about where the elements are. The scan could then miss the deep element that the parse goes on to meet. So I want files built exactly around that boundary.

I'll add a `Form` enum and pass it as a defaulted last argument to `document()`. The existing calls and the plain UTF-8 output stay byte for byte the same. There are three new forms. UTF-16BE with a BOM declares "UTF-16", and 4100 spaces inside the declaration push its end past 8 KiB at two bytes per character. UTF-32BE with a BOM declares "UTF-32" with the same padding, so its end lies further out still. The third form is an ASCII declaration padded with 8200 spaces that names UTF-16LE. Since the reader resumes at the same character in UTF-16LE, it lands twice as many bytes in. I therefore put as many filler spaces after the declaration as the declaration has bytes, then the body encoded as UTF-16LE without a BOM. The filler is never read. The text is converted with a small `encoded()` helper over `QStringEncoder`, which needs its include. The same helper appears in the nesting test, but each test file keeps its own copy in its anonymous namespace.

The alternative the code suggests is a new column per row holding ready-made bytes. That would spread the layout logic into every row and duplicate the heads. A `Form` column keeps each row readable, and `QFETCH` of an enum needs `Q_DECLARE_METATYPE(Form)` beside the one for `Reader`. I also introduce a `none` byte array so the rows no longer repeat `QByteArray()`.

Some edge cases need a look. The heads and tails are ASCII, so `QString::fromUtf8(body)` followed by re-encoding loses nothing. The patch row with the undeclared `<p:x/>` prefix stays in UTF-8, so the namespace behaviour is still tested on its own. I'm not adding forms for the boards and timeline readers. The forms go to the model, patch, groups and generator readers, at depths that match their existing rows. Whether every reader hands raw bytes rather than already decoded text to the check still needs a look, because the forms only test something if it does.

Each new row should behave like its UTF-8 sibling. The reader logs "Error in XML file" under its own name, the model loader returns no mode, and the generator's `loadProject` returns false and leaves the open project as the plain rows expect. These rows should fail whenever the scan decodes the bytes differently from the DOM parse, and pass once both read the file the same way.